When `imgarner-cli` is run with `--render` and the `imgarner-render` helper is missing, it should stop before doing any work and say why. The helper ships with the window's package, so a CLI-only install can lack it. The message should say the helper was not found beside the program or in its libexec folder. The command should exit with the usual refusal status.

Today `Collect` builds the job: it reads the listed addresses and checks the cookie file. Only then does it construct `TCliRun` with `SettingsFor(args)`. The settings now carry `Render.Helper`, which is filled from `FindRenderHelper()` when the build settings are made. If rendering is enabled but the helper path is empty, nothing catches this up front. A run would start and fail per page, or silently gather fewer pictures. I want to refuse early with `kExitRefused`, the same way bad input is refused.

To do that I compute the settings once at the top of `Collect` and check them. Then I pass that same object to `TCliRun` instead of calling `SettingsFor` again, so the check and the run agree. The check passes whenever rendering is off or a helper path exists. Only the case where `--render` is given and no helper was found fails. The message goes to `std::cerr` and names the helper and the two places searched. A test should pin down that `--render` with an empty helper returns `kExitRefused` without starting a run, and that without `--render` a missing helper is ignored.